The news tab closes when the user presses Escape anywhere, even when the Escape belongs to something else. One case is answering No to the Check For Updates question with Escape. Another is closing What's New with Escape, and What's New shows up after the news at start-up. In both cases the key's release reaches the docked news tab, and the tab shuts. The user loses the news they just opened. Escape should close the news tab only when the press itself came to the tab. An Escape that dismisses a message box or window on top of the tab must leave the tab open and current.

The tab windows are built on TfrmBase. Today, previewKey and keyReleaseEvent hand a release straight to FormKeyUp. That means an Escape whose press went to a modal message box, or to the What's New window, still produces a release that the tab treats as its own close key. The underlying problem is that nothing remembers where the press landed. I want the base class to close on Escape release only when the matching press was taken by this window. So HandleKey records escapePending_ on a non-repeat press, but only if nothing used the key and the keyboard is ours. The keyboard counts as ours when there is no active pop-up and no modal other than our own window. On release, the window closes only if that flag was set and the keyboard is still ours.

I could instead check the active modal widget at release time alone. That fails here, because by the time the release arrives the message box is already gone, so the check passes. Remembering the press is the only thing that separates the two Escapes. A second edge case is when focus moves elsewhere between press and release, for example when a dialog comes up while the key is down. For that I clear the pending flag on QApplication::focusChanged whenever the new focus widget is outside this window. That connection has to be disconnected in the destructor, because the widget's teardown itself moves focus. keyPressEvent also needs to swallow an Escape press when closing on release is on, so the press does not travel on to a dialog's default handling.

This is a base-class behaviour, so other tabs are affected too. The keyboard tests for the expressions tab need the same cases: the Find prompt, the glossary drop-down, the open-database question, What's New, and a message that appears mid-press. Import's return to the grid also needs a look, to make sure the keyboard lands back in the grid after its message box.

For the news tab, the test opens the news, and re-activates the main window because the offscreen platform does not restore activation. It then runs each foreign Escape through pressOnNextModal: the Check For Updates QMessageBox, and ShowWhatsNewIfWanted with REG_WriteShowWhatsNew(true). After each one it sends a stray Escape release to the focus widget and asserts that frmNews survives and is still the current tab. Finally it checks that the focus widget is inside the tab, sends a full press and release there, and expects frmNews to become null within 2000 ms.